The running "files found so far" figure shown during an HFS+ complete scan overstates what the scan will deliver. It counts every file in each listed volume, plus every file record met on the surface outside the live trees, whether or not the result tree ever shows them. The live count should no longer promise files the final result may not contain.

Today the controller keeps an atomic found_ counter. PreparetoSearch resets it. SearchVolume adds wrapper.Files() after walking a volume. ClassifyLeaf adds the number of kRecFile records in every catalog leaf before moving them into orphans_. FoundSoFar reports that total. Orphan catalog records are only candidates, and nothing checks that they end up in the tree. Files the real builder may filter out are counted anyway. So the number can run well ahead of the result. Rather than build HFS+ surface-record bookkeeping like the sure-volume tally exFAT and NTFS are getting, I drop found_ and the FoundSoFar override here, as is also happening for APFS and RAW.

The header needs the atomic member, its comment, the override and probably the atomic include removed. The volume-walking wrapper must now pass FilesToCome and TakesFileNamed through to the real builder, with 0 and 1 when there is none, so the builder's own figures still reach the scan. A test should check that orphan catalog records no longer raise the live count, and that the forwarding calls return the real builder's answers.